When a join probes an indexed column once per driving row, every probe allocates engine memory. Extracting the comparison as a key condition creates a new record buffer for the key, another for the null bound, a converted owned copy of the constant, an owned copy when the key is read back, and a fresh candidate vector. The unindexed probe already runs with no allocations once it is warm, but the indexed one, which should be the fast path, does not. Repeated indexed probes should also take no memory once the cursor's search buffers have grown, and they must still find the same rows.

Today ExactKey calls Cursor.AllocRecordBuffer for every key and frees it through a TTolvanBlockGuard when the constant does not convert. The constant is copied with Copy.Assign(Constant, true), which owns and converts it. The key is then read back with GetFieldValue using an owning copy so it can be compared with the constant. AddScanCondition allocates the null-bound key the same way, and BuildScanSearchConditions builds a new local candidates vector on every call. Each of these allocates memory per search, so the steady-state test for indexed probes cannot reach zero blocks.

The extracted-comparisons list already lives across searches in the cursor's search buffers. So the natural owner of spare key blocks is the list, through TakeKeyBlock and ReturnKeyBlock, matched by size. ExactKey takes an extra list parameter and holds its block in a small guard that hands it back to the list instead of freeing it. On success the guard's pointer is cleared and the key goes into the entry, and the entry records KeyBufferSize and NullBoundKeySize so that releasing it keeps the blocks as spares. IsIndexableComparison has no list, so it uses a local one. It still frees the successful key with FreeRecordBuffer, which is fine because a block from TakeKeyBlock is an engine block. Any spare left in that local list is probably freed by the list's destructor, but I still need to check that.

Removing the owned copy of the constant is the subtle part. I could teach SetCursorFieldValue to convert from a borrowed value, but converting into the column's type up front keeps the change local. If the constant's type matches the column's, or both are narrow text types or both are wide text types, I borrow its buffer with SetBuffer. Blobs are excluded and keep the owned path. Between integer and binary-float types, I read the number and write it in the column's storage form into an 8-byte scratch array on the stack. The constant's bytes may come from anywhere inside a driving row, so unaligned, which means ReadNumber and WriteNumber go through LoadLE and StoreLE, never a cast pointer. For an integer column, a real has to be whole and inside IntegerRange, and an integer has to be inside that range. Otherwise the conversion is declined and the old Assign path runs, so the read-back check still decides exactness. A null constant, or a field with no column, also takes the old path. The read-back now borrows from the key, which is safe because the key outlives the comparison that follows. ReadNumber also checks that DataSize matches ValueTypeDataSize before reading.

BuildScanSearchConditions swaps the list's CandidateScratch into its local vector and clears it. On exit it swaps back only if its vector ended up with more capacity. A nested extraction therefore finds the scratch empty and grows its own, and the larger buffer is the one that survives. While here, the column-name test in IndexableShape switches to AnsiSameText, which avoids building two upper-cased strings.

The header side needs Count to be tracked separately from the stored entries. Add must reuse kept entries, and ReleaseAll must turn sized keys into spares rather than freeing them. The scan condition array needs a Clear that keeps its condition objects.

The tests should cover a parsed integer constant, a borrowed int32 at an unaligned offset, a whole float against an integer index, ranges towards the nulls in both directions so the null-bound key is reused, and texts of differing lengths. Each should assert zero engine blocks in steady state and the right row counts. The randomised filter checker should also alternate between a kept array and list and fresh ones, so that reused state is shown to behave like new state.